The copy-service form (TfrmCopiaServico) declares every layout component by hand and wires them up in its constructor. It binds each event handler by string name, loads the layout, and looks up each control by name. This duplicates the layout's contents and can silently drift from it. The form should take its components and bindings from the layout, the same way other side screens such as the auto-cost form are being moved over.

Right now the header lists panServico, the labels, edits, search buttons, the grid, the client datasets, the queries and msgPadrao as raw pointers. The constructor binds about twenty handlers by string, calls LoadLayout(kLayout_copiaservico), and then assigns each pointer with find<T>("name"). A mistyped string or a control renamed in the layout only shows up at runtime. The same list of names also lives in two places. I want the form to inherit a generated components struct from the copia layout binding header, and to call a single load function in its constructor. The cadaauto form follows the same pattern, so both screens stay consistent.

Two fields stay on the form because they don't come from the layout: cdsServicoCDSERVFILI and cdsServicoNMSERVICO. They are resolved from cdsServico->FieldByName after loading, so that ordering must hold, and the OnChange hookup stays where it is. The extern for the layout string goes away from this file.

A test should check the following after construction:
- every control and dataset is non-null;
- events such as sbtIncluirClick and the cdsServico Before/After handlers still fire;
- the fields resolve.

It still needs a look whether the generated binding covers every handler that was bound before.